Class declarations are written as fourteen-field positional aggregates that are mostly nullptr and 0. They are hard to read and easy to get wrong, because a misplaced field compiles silently. I want declarations that state only the fields a class uses, named, across the runtime, library and tests, including this dictionary test's tracked class.

In this dictionary test, kTrackedDecl is a brace-initialized CORVclassDecl. It sets only a name, a size of sizeof(Tracked) and TrackedDestructor in the fifth slot. Everything else is a positional run of nullptr and 0. The destructor's meaning comes entirely from where it sits, so nothing checks that it landed in the destructor field and not the initializer or finalizer one. The same pattern repeats for Timer, Shell, Dictionary, the object tests and the benchmark. Since other files get the same treatment, a shared builder that all of them use is better than local helper macros per file.

I'll include corv/class_decl.h and write corv::ClassDecl("DictionaryTestTracked", sizeof(Tracked)).Destructor(TrackedDestructor). The builder presumably leaves unset fields null or zero, like the old braces did, and converts to CORVclassDecl. That conversion needs a look so that namespace-scope constants still initialize properly. The existing test ValuesAreReleasedOnReplaceRemoveClearAndDestruction pins this down: gTrackedDestroyed only counts if the destructor is really wired into the declaration.